The in-browser page checker only tells us which series a chart holds, its title and its timeline length. It cannot tell us whether the page is actually readable. Labels can be drawn on top of each other, a network graph can collapse into a small blob or drift off-centre, a chart can sit hidden, and a page can scroll past its 800x600 frame. None of these fail a check today. The report should carry enough geometry to catch them: where the drawn texts are, where graph nodes sit, chart visibility and size, and page extent.

The reporter script runs inside the page after a timeout. For each ECharts instance it records the series (type, name, first 50 data items), the timeline length and the title, and then it collects SVG text, the toggle button text, typeof of some globals and the registered maps. Nothing in that output is spatial. A test can confirm that a graph series exists, but it cannot say whether its nodes spread over the window or whether two labels collide.

I want to read what ZRender actually draws, not rebuild layouts from the options. For that I use inst.getZr().storage.getDisplayList(true) and keep the text and tspan elements. I skip elements that are invisible, ignored, have empty text or have opacity 0. Labels hidden by label layout should not count as overlapping. Each bounding rect gets cloned and passed through the element's transform, so rotated axis labels land where they are painted. I then offset it by the container's getBoundingClientRect, so every coordinate is in window pixels. I cap the list at 400 so a dense page cannot flood the report.

For graph series I take each item's layout from the series model's data and convert it with convertToPixel on that seriesIndex. I skip any point that returns null and add the same box offset. I also add visibility from getComputedStyle, the container box, and a page-level layout block with scrollHeight, scrollWidth, innerHeight and innerWidth. These let tests check that nothing overflows the frame and that a full-height chart fills the window. The header comment describing the report needs to list all these fields. Tests should pin down three things: graph nodes stay within the window, are roughly centred and are not a tiny cluster; no pair of drawn texts overlaps by more than a sliver; and the kline page does not scroll vertically.